When the installation folder's path contains a colon, the launcher builds a wrong module search path. Today it joins the four PyCore folders into a single ':'-separated string, so a home such as "/opt/a:b" gets split in the wrong places and Python looks in folders that do not exist. The search path should keep each folder whole, whatever characters the home path contains.

Right now python_path takes the home, joins "bin/PyCore/lib" onto it, and builds a single string of four entries separated by ':'. The entries are lib-dynload, python27.zip, python2.7 and the x86_64 plat folder, in that order. Nothing in that string marks where one entry ends, so a ':' inside the home path can't be told apart from a separator, and the path comes out broken. Escaping doesn't help because a ':'-separated search path has no quoting rule. So I'll return the entries as a std::vector<std::string> in the same order, keep the join calls as they are, and update the header comment to say why it's a vector.

Every caller that uses the string has to change. The code that hands the search path to the interpreter probably needs to set each entry on its own, without going through a joined string, and I still need to check how it does that today. In the test I'll use "/opt/a:b" as the home and compare against the exact four-element vector. That fixes both the order and the colon staying inside each entry. The startup_error_text check stays as it is, and the file's header comment should also mention the module path.